When an upload from the main window fails partway, the error dialog gives only the transfer error. The panel may now hold a mix of its old and new configuration, and nothing tells the user this or how to recover. When the panel was left partly written, the dialog should say so. It should also give the restore command from the backup that was taken, or, if there is no backup, say the configuration must be uploaded again.

Today `reportTransferFailure` takes a title and text. It capitalises the first letter of `core->transferError()` and passes that as the reason to `UserDialogs::current().reportFailure`. In `slotUploadConfig` the failure path calls it with no word on what state the panel is in. If the write stopped after some tables were erased or rewritten, the user is left with a panel that matches neither configuration and is not warned.

The command-line tool is gaining the same advice through a shared `BackupStore::partlyWrittenAdvice(backup, port)`, so I'll reuse it here rather than write the wording a second time. That keeps the GUI and the CLI saying the same thing, including the shell-quoted restore command. I'll add an optional outcome argument to `reportTransferFailure` and append it to the reason after a blank line, only when it is non-empty. In `slotUploadConfig` I pass that advice only when `core->panelPartlyWritten()` is true. I use `backupFile` and `core->serialSettings.name` as the port. An empty `backupFile` falls back to the "upload again" wording. Other callers of `reportTransferFailure` probably need updating to pass an empty outcome, or the header should give it a default. Tests belong on the shared advice text, for example quoting of a path that contains an apostrophe.